Drivers running in the simulator cannot use RtlWriteRegistryValue or RtlDeleteRegistryValue. These are the usual shortcuts for setting or removing a single registry value by path, relative to a standard root such as Services, Control or DeviceMap, or through an already open key handle. Drivers that rely on them fail to build or link. The simulator should support both routines with Windows semantics at PASSIVE_LEVEL.

Today the rtl header declares only string-formatting helpers, so nothing offers path-based value access. Drivers have to go through the Zw key calls instead. I want to declare the two routines in that header, together with the RTL_REGISTRY_* root selectors and the HANDLE and OPTIONAL flags, and implement them beside the Zw registry code. That way they reuse CreateKey, OpenKey and the value operations, along with the same IRQL check, fault injection and ownership attribution through __builtin_return_address. Writing them on top of the public Zw entry points instead would attribute the caller wrongly, so I call the internal helpers directly.

A few edge cases matter. With RTL_REGISTRY_HANDLE, Path is the handle itself, and the routine must not close it. A RelativeTo value at or above RTL_REGISTRY_MAXIMUM after masking, or a null Path, gives STATUS_INVALID_PARAMETER, and so does a composed name that exceeds UNICODE_STRING_MAX_BYTES. A separator gets inserted only when the relative part does not already start with one. Writing creates the final key, but only if its parent exists. The DeviceMap root has to exist, so the registry constructor must create HARDWARE\DEVICEMAP. Tests should cover each root, handle mode, key creation, deletion, bad RelativeTo, and the check for a call made above PASSIVE_LEVEL.